The test client that runs as the virtual printer's COMMAND can only poll or claim a printer chosen by index. It gives no way to see which 0483:5710 devices libusb enumerates, in what order, or which serial number each reports. Tests of multi-printer setups need that to check that indices map to the expected devices and that serials come through. Please add a `list` subcommand that prints this, one line per printer.

Right now main runs usb_init, then usb_find_busses and usb_find_devices. It accepts only "poll INDEX N" or "claim INDEX MS" with exactly four arguments, and it picks a device through printer_at. Nothing reports what printer_at would return for each index. A test that wants to check enumeration order or serial strings has nothing to look at. The natural fit is to walk printer_at(i) from 0 until it returns nothing, because that is exactly the index space poll and claim already use. Listing would then never disagree with them.

For each device I print the index, bus dirname and device filename, and the serial. When iSerialNumber is zero there is no string to ask for, so I print "-" and do not open the device at all. When it is nonzero I open the device and read the string with usb_get_string_simple. If the open fails or the read returns a negative value, I print "error:" followed by usb_strerror() instead of aborting. That way one bad device does not hide the others, and a test can still assert on the failure. The handle is closed whenever it was opened. The serial buffer is 256 bytes and is passed with its size.

The list check goes before the existing four-argument validation and needs argc == 2. The usage message and the header comment both have to mention list. A test should pin down the exact line format, including "-" for a device with no serial, and the ordering by index. Whether the virtual printer serves string descriptors correctly still needs a look.